The end-to-end test helpers and the tests built on them do not follow one formatting style. Many lines run well past the column limit the rest of the code keeps to, so they are hard to read in a side-by-side view. One stream write in the screenshot helper is split in a broken way, with its argument pushed far to the right. Access specifiers in the class declarations are placed differently from the style used elsewhere. The wanted outcome is code that matches the project's formatting style throughout, with no change in behaviour.

This file holds the Win32 helpers the end-to-end tests use: SameClass compares window classes without regard to case, Program starts a process in a working folder, Control and Controls find child windows, Text and ListItems read window and list box text through SendMessageTimeoutW, and RunCommand runs a hidden child process and collects its output through a pipe. All of that works. The only problem is layout. Several statements run past the column width the rest of the project uses, and their continuation lines were wrapped by hand at inconsistent points.

These lines were probably written against a wider limit, or without any formatter applied. The other files in the same suite have the same problem. The clearest case is in the screenshot helper, where the argument of the trailing .write call sits dozens of columns to the right, as if an earlier reflow went wrong. The class declaration in the header also puts public and private flush left, while the style in use indents them slightly inside the class body.

I want to reformat the whole suite with the project's formatter rather than rewrap lines by hand. Fixing only the worst lines by hand would leave the next edit free to drift again. Running the tool over every file in the suite gives a result anyone can reproduce and keep checking. That is why the change reaches beyond this file: the header, the screenshot helper, the registry query helper and the test files all get the same treatment in one pass, so no file is left half in the old style.

Within this file, the tool breaks long CreateProcessW and SendMessageTimeoutW calls between arguments. It moves the bodies of the single-statement if in Text and the while loop in RunCommand onto their own lines. It starts the CompareStringA expression in SameClass on a new line after the return. Control's signature moves Duration limit onto a second line. I need to confirm that none of this changes any tokens. Argument order, the SMTO_ABORTIFHUNG flag, the timeouts and the FALSE and TRUE inheritance flags must all stay the same. The if and while bodies that now sit on the next line are still single statements without braces, so no other statement gets pulled into a body by accident. In the test files, chained << messages on EXPECT_TRUE and the string concatenations for reg.exe commands only wrap, and their text stays the same.

One thing to watch is that no comment gets reflowed in a way that changes its meaning. The note in RunCommand about the child holding the only write end stays on its line, and so does the comment in the screenshot helper about letting the program paint.

For verification, the build should produce the same behaviour, and the existing end-to-end tests should pass unchanged, since none of their assertions depend on layout. The best guard for the future is a check that running the formatter over the suite changes nothing. That check is the one that would pin down this result and catch any new hand-wrapped line.